The CSV import and export on the command line handles only localities ("fundorte"). Users also want to move specimens ("stufen") in and out of a spreadsheet, through "kalvor-cli export|import stufen DATEI.csv". Specimen rows should be checked the same way: a comma-separated mineral list split into names, each name looked up, and per-line errors in German reported before anything is saved.

The locality CSV reader keeps its own `splitNames` in an anonymous namespace. It walks the text by commas, trims spaces from each piece, and skips pieces that are all blanks. `readLocalitiesCsv` uses it on field 7 to look up each mineral name. A specimen CSV reader needs exactly this splitting, and `CsvRowError` is declared in the locality CSV header. If I copied either one, the two importers could drift apart. So I move the splitter into the shared CSV table code as `splitNameList` and move `CsvRowError` there too. The locality header then includes the table header, and the CLI can collect errors from either importer into one list.

The splitting behaviour must stay exactly as it is. Empty and blank-only pieces are dropped. A trailing comma adds nothing. Only spaces are trimmed, not tabs. A test should pin these cases, for example "Quarz, Fluorit", "  ", "a,,b" and "a, ". It should also check that locality import still reports "unbekanntes Mineral" for a name that does not exactly match. The CLI needs to accept "stufen", update its usage and command help text, and branch to `readSpecimensCsv` and `saveImportedSpecimens`. Whether those functions already exist in the specimen CSV code still needs checking.